Opening a large view of orders on a database file leaves the list empty until every row has been read. Users should see the first rows almost at once while the rest keeps loading. The PostgreSQL server, which hands over all of a statement's rows in one go, can keep behaving as it does now.

Today the engine header offers Ejecutar and EjecutarLote, and both return only after the whole result is in `filas`. On the file, the SQLite engine steps row by row, so nothing reaches the view until the last row is read. The server has no such step, since the rows arrive together. I want a single-statement entry point that takes a count and a callback. On the file it gives the callback a copy of the first `cuantas` rows, then reads the rest, but only when more rows follow. On the server it just runs Ejecutar and never calls the callback. I am putting this in a separate function rather than adding a parameter to Ejecutar, so the many existing callers and EjecutarLote stay as they are. The callback takes std::function, which means the header now needs <functional>.

The implementation passes an Adelanto (count plus callback) into MotorSqlite::Ejecutar with `varias` false. AbrirVista then gets an overload that wraps each batch in Instantanea. Cases to check: a result of exactly `cuantas` rows or fewer must not trigger the callback. The rows passed early must be a copy owned by the callback, so the final `filas` still holds every row. An error raised after the early rows were shown must still be reported. Tests should check that early rows match the start of the full result, and that the server never calls the callback.